In a network game, when the host leaves the game, a client only runs the end-stage quit at that moment. Nothing keeps track afterwards that the host has ended the game, so code elsewhere cannot ask whether a next stage will ever come. That holds whether the client is still racing or waiting on its end screens. Separately, the host's choice for the next stage is handed to the lobby message handler. It should instead reach this machine's end screens, so they show what the host picked.

Today NetPlay_HandleMessage treats NETMSG_LEAVE_GAME by calling EndStageQuit and nothing more. It records nothing, so the rest of the game has no lasting sign that the host is gone. A client whose stage is still running, or one sitting on its end screens, probably keeps waiting for a next stage that never arrives. I want a flag modelled on gboSessionLost. It is set on the tick that polls and read through NetPlay_HasHostEndedGame, which returns true only when gboNetworkGame is also set, so a stale value can't matter outside a network game. NetPlay_ForgetHostEnd clears it, and the header says this happens when a game starts. Whoever starts a game still needs a look to make sure it actually calls this. I log the end only on the first leave message, so repeats don't flood the log, and I still call EndStageQuit every time as before. The stage-choice branch already validates the country and stage and drops bad ones. It then passes the raw message to the lobby handler. Since it has already decoded nCountry and nStage, I hand those to EndStage_TakeHostChoice so the end screens show the host's pick.

NetPlay_ResetForTests has to clear the new flag. Tests should check three things. A leave message makes HasHostEndedGame true in a network game and false outside one. Forget clears it. A valid stage choice reaches the end screens while an invalid one is still dropped.